On Linux, folder paths read from environment variables such as HOME and XDG_DATA_HOME, and from the password database, are accepted even when their bytes are not valid UTF-8. Text built from them then names a different folder. A path that is not UTF-8 should count as no folder at all.

Right now `variable` returns whatever bytes the environment holds. `homeFolder` accepts HOME, or `pw_dir` from `getpwuid`, as long as it is non-empty and starts with '/'. Callers later turn these bytes into text. A Latin-1 or otherwise malformed name cannot round-trip, so the text would point somewhere else. The helper `isValidUtf8Text` is available from `platform/Utf8.h`. I'll add a `textVariable` wrapper that returns nothing when the value fails that check, and make `homeFolder` use it. The password-database directory needs the same check before it is used.

I'm putting the check in a wrapper so that `variable` keeps returning raw bytes for any caller that wants them. The app-data lookup for XDG_DATA_HOME should switch to `textVariable`, and the expansion in user-dirs.dirs needs its own check too. Tests should cover HOME values that are not UTF-8, such as stray continuation bytes, Latin-1 accents and truncated sequences. Those should fall back to the password database, or give no folder.